Tests all over the suite read and write the reactor data array with bare positions, such as ReactorData(6), ReactorData(8) and ReactorData(9). A reader cannot tell that slot 6 holds the reactor kind or that slot 9 holds the amount mode without looking up the layout. That makes the tests hard to review, and a mistyped index goes unnoticed. The tests, including the new-case test, should name the meaning of each reactor item they touch. What they check must stay exactly the same.

The new-case test sets ReactorData(6) to 5 before calling NewCase and expects it to still be 5 afterwards. That is the point of the test: the reactor type survives. It also expects ReactorData(8) and ReactorData(9) to be reset to 1. Neither number says what it means. Nearby code even pairs slot 6 with ICHOICE(kReactorKindOption), which shows slot 6 is the reactor kind. The options array already uses named indices such as kReactorKindOption and kPhasesOption, so the reactor items should follow the same habit.

I will use named item indices. Slot 6 is the reactor kind and 9 the amount mode. From the case-reader test's field order, 8 is probably the steady-state flag and 7 the closure technique. Elsewhere 1 is gravity, 3 area, 4 height and 5 diameter. Putting these next to the option names keeps the code consistent. A local constant in each test would scatter the same meanings across files. Every test file touching these slots gets the same treatment: the case reader, initial conditions, engine runs, the example sheets, the file layout and the screen entry tests. One loop in the bed-reactor test walks slots 3 to 5 to compare against BedGeomData, and it can stay numeric.

Each named index must equal the number it replaces, so that every assertion checks the same slot as before. No test should change its meaning. The new-case test should still pin that the reactor kind survives NewCase and that the steady-state and amount-mode items return to 1.